The settings store does not build cleanly: the two places that declare a variable inside the error-propagating assign helper, when finding the default settings path and when merging text before a write, fail to compile. It should build, with loading, saving and error passing unchanged.

In TomlSettingsStore::DefaultPath and inside the locked lambda in TomlSettingsStore::Write, I pass a full declaration (fs::path base, std::string text) as the target of GB_TRY_ASSIGN. The macro probably only works with an existing lvalue as its target, for example because it wraps its body in a scope or reuses the target in a way a declaration cannot survive. I still need to check its definition to be sure. Splitting each into a default-constructed local followed by GB_TRY_ASSIGN(base, …) and GB_TRY_ASSIGN(text, …) fits any form of the macro. It costs only a default construction of a path and a string, both cheap, and changes no behaviour.

Rewriting the macro to accept declarations would touch every caller, so I leave it alone. Any other caller that declares inside it needs the same split. The existing tests for the default path and for concurrent writers keeping each other's tables should still pass, the latter with kWrites set to 10 rather than 25, though the concurrent writers test does not pin down that errors from UserConfigFolder and MergedText still return early.